A DICOM slice whose top-level data set carries pixel data twice is not rejected up front as a damaged file. GDCM keeps the first of two equal tags, so which pixels end up decoded is uncertain. Such a file should be refused with a clear "pixel data given twice" error naming the file.

The structure walk does not check for repeated top-level tags. For (0008,0016) and the meta group's media storage and transfer syntax, every later copy overwrites what was stored before. GDCM keeps the first copy instead, so our view of the header can differ from what GDCM reads. Fuzzing found one such case: two storage classes in the header. For those UIDs I will keep only the first value. For (7FE0,0010) at depth 0 I will fail outright. Guessing which of two pixel data elements GDCM decodes, and with which length or encapsulation, is not worth it. Nested pixel data, such as inside an icon sequence, has to stay allowed.

This test appends a second explicit-VR OW pixel data element to a valid slice. The element is 14 bytes long and declares a length of two. The test expects exactly the message "slice-0000.dcm: a damaged DICOM file (pixel data given twice)". The fuzz case for the double storage class pins the first-wins rule for UIDs.